Resource file names read from the server settings (the hashkey, the hashdictzip archive and the game swf), and file names requested by clients through the session client's GetFile, are pasted into download URLs exactly as written. Names that contain spaces, non-ASCII characters or other URL-special characters then produce malformed requests, and those files cannot be fetched. These names should be percent-encoded as URL path segments so such files download correctly.

At present UpdateFlow builds its URLs by appending the raw settings fields to a base. It uses settings.hashkey after a trailing slash is ensured, and settings.hashdictzip and settings.swf after cdnBase, then adds "?" and a tick. CSessionClient::GetFile does the same with `name` after contentBase. A name containing a space, '#', '?', '%' or UTF-8 bytes either breaks the request or changes what the server sees, for example a '?' inside the name starts the query early. I want one shared helper in net/UrlPath.h that both places include, so they encode the same way. I am not encoding the whole URL: that would mangle the scheme, host and the "?tick" query we add on purpose. Only the name part gets encoded. The helper should leave '/' unescaped so names in subdirectories still resolve, and leave unreserved characters alone.

In GetFile, the kMaxUrlBytes check now applies to the encoded length, which is the length that matters, so long names may be rejected where they used to pass. The local file checks (ResourcePath, FileMatchesChecksum) keep using the raw names. Tests should check that plain names come out unchanged, that spaces and '%' become percent escapes, that non-ASCII UTF-8 bytes are encoded one byte at a time, and that '/' is kept.